The double-click test for shortcuts in the mail list fakes its starting state. It sets ShortcutOpened and SelectedTargetId by hand instead of opening the shortcut through the host. That means it never checks that opening a shortcut really arms the jump and records the target. The test should open the shortcut the way a user does and confirm that the plug-in sets that state itself.

Today the test writes ShortcutOpened = 1 and copies the target id into SelectedTargetId, then calls view(shortcut) before the first "dblclick". The second round calls view(shortcut) again. That skips the real open-mail path, so a failure there would go unnoticed. I want the test to run "open-mail " + shortcut and then assert that ShortcutOpened is 1 and SelectedTargetId equals the target. Once that holds, the double-click behaviour follows: the first double-click jumps to the target and clears DoubleClickArmed, and the second one on a re-opened shortcut only re-arms. The second round can be written as one script, "open-mail " + shortcut + "\ndblclick".

For the open path to handle the shortcut the way real ones look, the fixture's shortcutSource probably needs an X-FolderID header beside X-MailID. Its value is the target id up to and including the last backslash, meaning the target's folder. If the id contains no backslash, rfind returns npos, npos + 1 wraps to 0, and the folder comes out empty, which is acceptable. Other tests built with shortcutSource also gain this header, so they still need a look to confirm nothing depends on it being absent. I am using ASSERT rather than EXPECT for the two state checks because nothing after them means anything if opening the shortcut failed to set them.